The directory component factories hand back their product through an out-parameter and return a status, and they use a status type that belongs only to the directory layer. That makes callers and test doubles clumsy to write. Each factory should return the status together with the created object, using the shared form status type. The directory code should also stop offering the default-components helper.

Right now `LdapDirectoryComponents::createConnection` and `createCommand` each take a `std::unique_ptr&` and fill it in. Both always return `Status::success()`, and the status is the directory namespace's own type. Wrappers such as the network-wait test's rewriting components need a temporary pointer, a status variable and an assignment just to forward a call. I want the DirectoryComponents interface to return `form::Result<std::unique_ptr<...>>` instead. The LDAP implementation then builds the status and the new object in one brace-initialised return. I'll pull in `form::Result` and `form::Status` with using-declarations so the bodies stay short.

This touches every override: the LDAP header, the fake components in tests, and the sorting wrapper. Command, Recordset and Connection methods move to `form::Status` and `form::Result` as well, so `execute` and `field` return their values too. `makeDefaultDirectoryComponents` leaves this layer. Its callers probably move to an app-level default, which still needs a look. Tests should check that a configured failure status still comes back alongside its result, and that the wrapped command is substituted only when `serverSorts` is set.